The benchmarks and tests reach straight into MainWindow's public widget pointers, such as ComboBoxDeviceName, MaxMinTimer and the menu actions. Those members are being renamed and made private (for example MdiArea becomes m_mdiArea), so the benchmark that measures serial connect time and polling CPU load would stop compiling. It should keep working by finding the device-name combo box through the window itself, without depending on member names.

Right now BM_SerialConnectSelectedPort and BM_SerialPollingCpu call main.ComboBoxDeviceName directly. They use it to set the edit text to the pty slave path, and between iterations BM_SerialConnectSelectedPort clears it with its signals blocked. MainWindow is turning its widget members into private ones with new names, such as m_mdiArea, m_blinkTimer and m_statusBar. The object names stay as they were, for instance "MdiArea" and "MaxMinTimer", so "ComboBoxDeviceName" is probably kept the same way. That needs checking in the toolbar setup. The other test files already look widgets up by object name with the child<T>(window, name) helper from tests/support/children.h, so I include that header here and use the same helper.

I could add public accessors to MainWindow instead. That would put test-only API back on the class, which defeats the point of making the members private, and it would not match the rest of the tests. Looking the widget up by name costs a little time inside the timed connect loop. The clearing step runs while timing is paused, so only the one setEditText lookup is measured. If the name lookup ever fails, the helper should fail loudly instead of handing back null.